Exporting matrix text to a FIFO can be misdirected. While the export waits for a reader to open the FIFO, the path can be replaced with a symlink to a different FIFO, and the export may then write into that other pipe. The export should refuse with a "Could not open <path>" error and write nothing through the link, so a named output reaches only the pipe the user named.

The export to a stream output first waits, up to `readerWait.limit`, for a reader to show up on the FIFO. Once one does, it opens the output path and writes. The path is probably resolved again at that second open, and the open probably follows symlinks. If someone removes the FIFO and puts a symlink to another FIFO at the same name during the wait, the export ends up writing into a pipe it was never given. I want the open to refuse to follow a link and to check that what it opened is still the FIFO it started with. If it is not, it should throw the usual "Could not open" refusal for the original path. Probably that means O_NOFOLLOW together with an fstat comparison against the identity recorded earlier. I still need to check exactly where the writer reopens the path.

The test sets up two FIFOs and holds a non-blocking reader on the other one. After 300 ms it swaps the output for a symlink to the other FIFO, and the export gets a 3-second wait limit. It then checks two things. The refusal names the original path, and a read on the other FIFO returns 0, meaning nothing ever reached it.